Opening a server database asks for a password through the same prompt that shows messages and asks questions. Every caller that has a prompt is therefore expected to be able to take a typed password. A command-line run has nobody who can type one, yet it is still asked. Asking for a password should be its own, optional thing. A caller that gives no way to type a password simply gets the login refusal, naming its cause. A caller that does give one keeps today's behaviour: it is asked again when the password was wrong, and the typed password is kept only in memory for reconnecting.

Right now `Database::OpenDatabase(UserPrompt&, ProgressSink*)` passes the prompt on to `openServer`, and from there its address into `openConnection(UserPrompt*)`. When libpq is refused, `openConnection` calls `prompt->askServerPassword`, passing along whether the cause was `WrongPassword`. It stops asking when there is no prompt, when the address carries its own password, or when `attempt >= 3`. A typed password is stored in `m_password`. Because `openServer` always hands over `&prompt`, a server open always has someone to ask. That is why the test's "nobody to ask" case, with a plain `ScriptedPrompt`, still records `passwordAsks == {false}`. It only fails because the script has no password left and so cancels.

The cause is that password entry lives on `UserPrompt`, not in a separate part. I'm moving it into its own `PasswordSource` interface. `OpenDatabase` gets a third parameter, `PasswordSource *passwords = nullptr`, which goes through `openServer` to `openConnection(PasswordSource*)`. I could instead keep the method on `UserPrompt` and add a "can ask" flag. That would leave every prompt implementation carrying password code it does not use, and the null check in `openConnection` already expresses "no one to ask". The default of null means existing callers stop being asked unless they opt in. The GUI callers probably need a look so that they pass a real source, or they will silently lose the password window.

The refusal logic stays the same: the address password still wins, the limit is still three attempts, and a cancelled ask still returns the `DbFault::Login` error with `msg::serverLoginRefused()`. `openFolder` never needed a password, so it keeps only the prompt and progress. Reconnection after a lost connection, through `checkOpen`, probably goes through `openConnection` without a source and relies on `m_password`. So it must not ask again, and the test should show that by the ask count staying at two. The header comments for `OpenDatabase` and `openConnection` need rewording to describe the new source. The forward declaration of `PasswordSource` goes next to `UserPrompt`.

For the tests, I split `ScriptedPrompt` so that its password queue and `passwordAsks` list move into a separate `ScriptedPasswords`. The first block should now check two things. Opening with no source fails with a login fault. Opening with an empty `ScriptedPasswords` asks exactly once, with `false`, and then fails because it is cancelled. The wrong-then-right block passes the source and expects `{false, true}`. After the backend is terminated, `checkOpen` still succeeds with two asks in total, and no message text contains the password. With `PGPASSWORD` set, a provided source must never be asked.